When the low-light enhancer decides a scene is dark, it holds that verdict for a while after the last dark frame: 10 seconds and 50 frames. That hold should be measured in the clip's own time, so the verdict ends at the same frame whatever speed the tool runs at. The tool processes short clips far faster than their frame rate, so a hold timed by the wall clock ends at a different frame from run to run. This makes the per-frame stats output irreproducible. The release should follow the frame rate in the stream header, fractional rates included.

The dark-scene hold probably runs on a steady or wall clock today, timing the 10 s from the moment the last dark frame was processed. A 64×48 clip goes through the lowlight path in a fraction of its real duration. So at 10 fps the time part of the hold may never run out within the clip, or it ends wherever the host's speed puts it. The fix is to give the hold a timestamp for each frame worked out from the Y4M header's F rate and the frame index. I will keep it in whole milliseconds, computed from the index and not by adding up a truncated per-frame step, which would drift at NTSC rates. The hold then compares clip time and the count of lit frames, both fixed by the input. I still need to check how the lowlight stage gets frame timing and whether other inputs, such as a pipe from ffmpeg, carry the rate the same way.

Both conditions must hold before the verdict is released, so at a given rate whichever takes longer decides. At 10 fps the 10 seconds decides. At 1 fps the 50 frames decide. At 30000/1001 the time decides again, whatever the millisecond rounding.

The test builds clips with 30 dark frames (luma 0x28) and then bright ones (0xb4) at the three rates. It runs the tool with --no-progress -e lowlight and --stats, then reads the JSONL output. It checks three things: the frame count, that frame 29 is still marked dark, and which frame first reports dark_scene false. The expected first lit frames are 129, 80 and 329. Each check on the stats carries the rate string so a failure names its row.